When the system refuses to create the cine playback thread, starting a loop throws out of the start call. The loop then looks started and keeps that run's render and ended callbacks. A refused start should fail quietly and leave the loop stopped, so a later start begins a clean run.

Today CineLoop::Start resets m_bInFlight and the counters and then builds m_thread directly with std::thread. If the system makes no thread, std::system_error escapes Start. Earlier in Start the schedule is probably already running, and m_render and m_ended are probably already stored. So the loop reports a state other than stopped, and it holds callbacks for a run that never began. I want Start to return false in that case. I'll use the shared StartThread helper that the other thread sites now use, which also lets the tests refuse starts on purpose. Running Run on the caller, as the study list does, is no option here, because playback is a timed loop and would block the caller.

On failure I stop m_schedule under m_mutex, since other threads may read the state under that lock. Then I clear m_render and m_ended without calling ended, because the run never started. A test should refuse one start and check three things: Start returns false, HasThread is false, and the state is kStopped. After that it should start normally and confirm that playback begins at frame 0 and that stopping calls ended once. Finally it should confirm that the refused recorder got no frames and no ended call.